Every row writer asks for its settings in its own way. The JPEG writer takes a quality and a dpi, PNG takes its own format struct and a dpi, PPM and RAW share one function switched by a flag, and TIFF takes a TIFF-specific struct plus a dpi. Callers cannot pick a format and hand over one set of settings, so adding or dispatching formats is awkward. Every writer should accept the same shared write-options object. TIFF should also offer uncompressed and JPEG-compressed output as two separate choices, so the compression does not have to be encoded in a bool field.

Today `write_tiff_rows` takes a `TiffFormat` and a separate `dpi`. `TiffFormat` carries big_tiff, jpeg, jpeg_quality, alpha and threads, and it is declared in the header so callers can build it. The other writers are being moved to a common `WriteOptions` that carries dpi, jpeg_quality, alpha as an `AlphaSample`, png_compression and, probably, big_tiff and threads. TIFF is the one writer still left with its own signature. I want two public entry points, `write_tiff_rows` and `write_tiff_jpeg_rows`, both with the shared signature (source, path, const WriteOptions&, Prompt&). The JPEG choice then belongs to which function is picked, not to a field the caller fills in.

I keep `TiffFormat` as an internal detail instead of dropping it. The encoder body already reads its fields throughout, so I move the struct into the anonymous namespace at the top of the file and rename the existing body to a file-local `write_tiff`. A small `tiff_format_of(options, jpeg)` then copies the fields across. `AlphaSample` is an enum and the TIFF code only knows a bool, so alpha becomes `options.alpha != AlphaSample::none`. Any non-none value means the fourth sample of 255 is declared as unassociated alpha. That still applies only to uncompressed output, and I need to check how the body treats alpha when jpeg is set. The dpi now comes from `options.dpi`.

The header has to drop its `TiffFormat` declaration and declare the two new functions. Every TIFF caller has to switch over, and I should look for any other place that builds a `TiffFormat`. Tests should pin down that a default `WriteOptions` gives plain uncompressed TIFF, that the jpeg variant uses the jpeg_quality from the options, that dpi reaches the resolution tags, and that an opaque alpha setting produces four samples.